The raw engine's internal code lives in a namespace named VespRawDetail that doesn't match the vesp:: naming used elsewhere (vesp::fat_testing, vesp::driver::testing). Its includes are written relative to the raw_engine directory ("include/...", "fat/..."). We want consistent, project-rooted includes and naming.

This header declares the registry functions that hand a mounted volume out as a TWLVolumeHandle and take it back: CloseVolume, UnregisterVolume and the rest. It sits in VespRawDetail and pulls in IRawVespVolume.h and TWLRawEngine.h through "include/..." paths. Those paths only resolve when raw_engine itself is on the include path. Other code already includes "raw_engine/fsapi/volume_registry.h" from the project root, so the tree mixes two include styles. The namespace is also the odd one out next to vesp::fat_testing and vesp::driver::testing.

I'll move the header to vesp::raw with raw_engine/-prefixed includes. The declarations don't change, only where they live. This can't be done per file, though. Every raw engine header, source and test has to switch at the same time, or forward declarations like FatVolume end up in two different namespaces and no longer match. That includes the volume handles, find state, FAT volume, sources, container layout and the fuzzer's qualified calls. Plain includes like "TWLRawEngine.h" in the driver tests change too. A full build with all tests and the fuzzer is the check that nothing still refers to VespRawDetail.